Low-rate recordings, such as 22050 Hz files, sound harsh when the mixer plays them at the output rate. The interpolation between their samples leaves mirror images of the sound above the recording's Nyquist frequency, heard as a metallic fizz on bright tones. Such recordings should play without those images and keep their level. Byte positions given to start, sustain or position queries must keep meaning the same place in the file. Loop matching and level matching at sustain points must keep working on the recording's own samples.

Today the mixer treats a sample's buffer as the file's frames. Several places assume that directly. `start` and `sustain` turn a byte position into a frame by dividing by `blockAlign`. `position` multiplies the playhead's integer frame by `blockAlign`. `refresh` sets `wantStep` to the wanted frequency over the output rate. When a 22050 Hz recording is read at 44100 Hz, the step is about 0.5, so the interpolator samples between stored frames. The spectrum mirrored about 11025 Hz then leaks through, and no kernel choice removes it.

The fix belongs where the sample is decoded. There, low-rate recordings get stored at twice their rate through a half-band interpolator, so the buffer already holds clean in-between frames. The mixer then has to treat `frames` as stored frames, not file frames. I prefer this to a better kernel in the mixer. A longer filter per voice per output sample costs much more than a one-time upsample at load, and a cubic kernel cannot reach the image rejection a windowed sinc gives offline. To absorb the change, the sample data gets an `oversample` factor and conversion helpers. In the mixer, byte-to-frame mapping goes through `frameOfByte` and `byteOfFrame`, and the step is scaled by `oversample` so pitch stays right. The sustain RMS window uses the stored rate, so it still covers 60 ms.

`matchingFrame` needs care. It correlates a 256-frame window and searches within 256 frames of the target. On an oversampled buffer that would silently halve both in real time. Also, the odd frames are interpolated and tell us nothing new. So I stride by `o` through the window, the search steps and the reach. The upper bound `last` then becomes `frames - kWindow * o`, which keeps `from + i * o` inside the buffer. A target that starts on an even frame stays on even frames. `byteOfFrame` rounds an odd frame down to the file frame before it.

Tests should pin down four things. A 22050 Hz sample comes back with `oversample` 2 and doubled `frames`. The even stored frames equal the decoded input. A byte position round-trips to the same file frame, with an odd stored frame mapping back to the preceding byte. A tone keeps its level while its image about 11025 Hz drops far down. The existing cubic-interpolation test used 22050 Hz, so it now gets oversampled. It should move to 44100 Hz and assert `oversample` is 1.